The caching utilities module gives no help text from Python. The module has no docstring. Its functions `is_comfy_model`, `is_diffusers_model`, `get_model_backbone`, `create_interval_schedule` and `create_target_speed_schedule` have none either, and neither do TaylorStoreHelper's `__init__` and `_wrapped_pipe_call`. Only the class itself carries one. Anyone calling `help()` or reading API docs sees bare signatures. They have to read the C++ source to learn what counts as a ComfyUI model, which attribute becomes the backbone, what the schedule lists contain, or when ValueError is raised. Every one of these should document its behaviour, matching the other caching modules.

Right now `PLIXA_MODULE(utils, m)` registers everything through `def_function` and `helper.def`, passing only a name, a signature string and a lambda. The one piece of prose a Python user can reach is the description given to the `TaylorStoreHelper` ClassBuilder. The explanations exist only as C++ comments above some definitions. One covers the backbone lookup. Another says the interval schedule's 1 entries are the first `start_step` steps, every `cache_interval`-th step, and on runs of more than 6 steps the last one. A third explains the pipe-call reset. Those comments never reach `__doc__`.

The other caching modules (flux_block_cache, midpoint_hook, comfy_hook) are getting the same treatment. They set `m.doc()` and pass a docstring as the argument between the signature and the callable. So `def_function` and `ClassBuilder::def` probably already accept a doc string in that position. I'll use that overload here too rather than patch `__doc__` afterwards from Python. That keeps the text next to the binding and matches the other files. The module gets a one-line `m.doc()` listing what it offers: model recognition, a pipeline's backbone, schedules as lists, and TaylorStoreHelper.

Each docstring should state only what the code enforces. For `is_comfy_model`: a torch module whose forward declares a `transformer_options` parameter, where a `**kwargs` catch-all does not count. I still need to check `comfy_model` to be sure it ignores VAR_KEYWORD before I write that. `is_diffusers_model` is `is_diffusers_pipeline` plus `hasattr(model, "scheduler")`. `get_model_backbone` returns `unet`, else `transformer`, and raises ValueError otherwise. I'll confirm that in `backbone_of`.

The schedule docstrings should give the 1/0 meaning and repeat the interval rule from the existing comment. For the speed-target schedule, `cache_rankings` maps step count to steps in reuse order. `speed_factor` must lie in 0..1 inclusive, and ValueError is raised otherwise. I need to read the check after `real_number` to confirm both bounds are inclusive. I'll deliberately leave `checked_num_steps`' exact error out, because I haven't pinned its wording.

For the helper, `__init__` builds a DiffusersHook on `backbone`. Its plan is `FunctionSchedule(schedule_fn)` evaluated per generation, and its cache is a TaylorStore of order `max_order`. `_wrapped_pipe_call` sets `step` to the schedule's `num_steps` and `cache_index` to 0, so the plan reads as run through. The first backbone call then rebuilds it for the generation's step count and empties the store before the generation runs. The docstring should say that without naming internal attributes a user can't act on. The C++ comments can stay, since they explain the why to maintainers.

No behaviour changes, so no runtime logic needs to move. A test should import the module and assert that `__doc__` is non-empty for the module and for each of these functions and methods. It should check key phrases too: "ValueError" for `get_model_backbone` and `create_target_speed_schedule`, and `transformer_options` for `is_comfy_model`. It should also confirm the signatures still show up in `inspect`/`help` output, so that slotting in the doc argument didn't break the signature handling.